The test table of link cases for telling network addresses from local names in the viewer packs three cases onto each line, aligned into columns. This makes it hard to read and awkward to extend or to review in small edits. Put one case per line.

The test NetworkAddressesAreToldFromLocalNames loops over a cases array of link strings and expected booleans. It checks hasNetworkScheme on each link. Right now the array is laid out three entries per line, with padding spaces to line up columns. Adding, removing or reordering a case then means re-aligning neighbouring entries, so a one-case edit touches lines that have nothing to do with it. That kind of layout usually comes from a formatter bin-packing the initializer.

I'm giving each case its own line and keeping the trailing comma, which probably keeps a formatter from packing them again. The twelve cases, their order and their expected values stay exactly as they are, and so does the loop with its EXPECT_EQ and the streamed link text. Behaviour doesn't change. The test should pin down the same results as before, from http and mailto being network addresses through to the empty string being local.